On the sparse route, one call does the field, the classification and every crossed edge before a single triangle goes out. Emission therefore waits for the whole surface, while the dense route emits close behind its layer walk. It is also impossible to time the sample step of a frame apart from the rest. The sparse route should overlap crossing work with emission the way the dense route does, on any number of threads. A frame should be able to run on the samples the last call left, so the field step can be timed on its own. Results must not change.

Today `PrepareSamples` serves both `Polygonise` and `PrepareSurface`. On the dense route it only calls FieldProc and returns false. On the sparse route it bounds the blocks, evaluates the exact set, classifies, then runs the crossings pass split by layers, and returns true. `Polygonise` then jumps straight to `EmitTriangles`, so none of the layered machinery (`BeginLayers`, `WalkChunk`, `HelpWithLayers`, `SurfaceLayer`) runs. The sparse route's fourth pass is a barrier in front of emission. Because the field and the surface work are fused in one call, a frame also cannot be timed in parts.

I want to split the sparse work at the point where the field side ends. In the grid, `FillSamples` covers passes 1 to 3 on the sparse route, or the FieldProc call on the dense route. The crossings become a per-block-layer step, `CrossBlockLayerSparse`, that the layered scheduler drives just as it drives `TLayerWalker` on the dense route. I could instead keep crossings per grid layer. But the block-row order keeps a y-edge's element next to the rows above and below it, and a z-edge's next to the layers around it, so memory access stays local. So the unit is a block layer, and the scheduler has to respect that. `BeginLayers` rounds `ChunkLayers_` up to a multiple of `kBlockSize` on the sparse route, so every chunk holds whole block layers. `WalkChunk` then walks block layers from first/kBlockSize while their start is below `last`. `SurfaceLayer(k)` crosses block layer k/kBlockSize only when k is a multiple of the block size and otherwise does nothing. When it is asked for layer k, the block layer holding k is therefore already done. `PrepareSurface` partitions `BlocksZ()` on the sparse route and `SizeZ` otherwise.

Outside this file, `Polygonise` calls `FillSamples` unless `ReuseSamples` is set. `PolygoniseSamples` then picks `EmitLayerSparse` or `EmitLayer` per layer, and `CubesWalked` on the sparse route is summed from what `EmitLayerSparse` returns. The old sparse `Run` splits into `Fill` and `CrossBlockLayer`. The header drops `PrepareSamples` and `PrepareSparse`.

Edge cases: a `SizeZ` that is not a multiple of the block size, where the last block layer is partial (its rows clamp to Sz-1). A last chunk shorter than `ChunkLayers_`. Grids too small to have more than one chunk. Tests should pin down that sparse `PrepareSurface` still matches the reference. They should check that sparse `Polygonise` gives the same triangles as the dense route on one thread and several, including odd `SizeZ`. They should also check that a second call with sample reuse on gives the same output as the first.